The command-line tool can search the catalogue, but it cannot export the result as XML or list how often words occur in the result's IPTC texts. It also cannot manage the words the statistics leave out. Users who script the program need these from the command line, without opening the window.

Right now the command table kCommands lists the search command and its help text, ending with the --sql note. Export, word statistics and the empty-word list are only reachable in the window. Export and stats need the same catalogue search the search command does. So I am factoring that work into searchForCommand. It reads the settings, parses the search arguments, checks that the catalogue exists, loads the language pack and translations if asked, and runs the search. It returns an exit code on failure and no value when results are ready. --sql is refused there because it belongs to the search command.

I register export, stats and empty-words in kCommands with their help lines, so printHelp shows them. The runExportCommand, runStatsCommand and runEmptyWordsCommand functions still have to be written. Export probably reads row details in batches, and one result may list the same image twice. So batchStatement now asks for each key once and joins the key values to Images, which keeps the path-index lookup. Tests should check the help text, exit code 2 for --sql and bad arguments, and exit code 1 for a missing catalogue.